Access-style updates over an inner join, such as `UPDATE Player INNER JOIN Clan ON ... SET Clan.Website_URL = ... WHERE ...`, are rejected today with a syntax error. Queries ported from Jet rely on this form, aliases included, so it needs to work. Outer joins should still give a syntax error. Setting columns from more than one joined table in a single statement should fail with Jet's "Operation must use an updateable query." error, as it does in Access.

Right now `Translator::Update` raises a syntax error, "UPDATE over joined tables", whenever the target is anything but a named table. So every joined update fails, even though the backend can express the same thing with `UPDATE target SET ... FROM others WHERE ...`. My plan is to walk the join tree and collect the named tables and the ON conditions. The walk fails on outer joins and derived tables, and those keep the syntax error. Then I run `From` to fill the scope, as the code does now. The table being updated is the one whose qualifier the SET columns resolve to. Every assignment has to share that qualifier; if they don't, I raise `kNotUpdatable` with Jet's message. The same error applies when no source matches or when the target is a view. The other tables go into the FROM clause, each with its alias, and the ON conditions are ANDed into the WHERE along with the user's condition.

I pick the SET table as the target instead of always the leftmost table. Jet lets either side be updated, and the test case sets `Clan.Website_URL` while Player sits on the left. I also need to check that `scope.sources` is indexed in the same order as the named tables from my walk; I expect it is, since `From` fills it in the same traversal. Date columns still need their conversion. The tests should pin down several things: the number of rows affected, values from the joined table reaching the target, unmatched rows staying unchanged, aliases working, LEFT JOIN giving a syntax error, and two target tables giving not-updatable.